The settings errors that norda-host reports are still in English, while the rest of the program speaks Brazilian Portuguese to its users. A bad or out-of-range value in a settings file, or a negative NORDA_BUSY_TIMEOUT, should be reported in Portuguese. The variable name, the key and the offending value should stay in the message so the operator can find and fix the entry.

In this file, numberSetting reads a value from the QSettings file and rejects it with a std::runtime_error when it is not a finite number or lies outside [min, max]. busyTimeoutSeconds rejects a negative NORDA_BUSY_TIMEOUT the same way. All three messages are English templates, and the host's top-level handler probably prints them verbatim after "norda-host VERB:". That clashes with the Portuguese wording being adopted for the other user-facing errors: the settings file permission checks, the CLI usage text and the load validation messages.

I only change the wording. I keep the %1…%5 placeholders in the same order, the arg chains, the 'g' formatting with 15 digits, and the quoted offending value, so the operator still sees the variable, the key and what was written. A string like "número" and "não" has non-ASCII characters. QStringLiteral handles those as long as the source file is UTF-8, so I don't need QLatin1String here. The bounds checks themselves do not change. Any test that matches these exact messages, including the negative timeout one, needs its expected text updated to the Portuguese version.